The native road of the GMRF scaling does not always match the interpreted reference. An asymmetric unconstrained block without SciPy gets a Cholesky answer where Python takes the plain inverse, which reads both triangles. An overflowing reduced block is inverted natively where Python raises. Stale node positions can survive a hand-off to Python. Sparse factors with fill past 32-bit indexing break. Module globals are read in a different order, or when Python would not read them. A fresh import leaks the kept references. The native road should produce the same results and errors as the interpreter.

Today `native_components` walks each connected component and either solves it in C++ or hands it to `python_component` through the `by_interpreter` lambda. An asymmetric block is already routed to Python when it carries constraints, because projection makes the lower triangle of R basis-dependent. The unconstrained asymmetric case stays native, and that is only right when SciPy's `cho_factor` is what Python would call, since it reads only the lower triangle. When `HAVE_SCIPY` is false or `la` is None, the interpreter falls back to the plain inverse, which sees both triangles. So I will compute a `cholesky` flag once from `g_orig.have_scipy` and `g_orig.la`. Asymmetric blocks stay native only when constraints are absent and that flag holds.

The `loc` reset currently sits inside the one branch that checks for a non-finite shift or an asymmetric block. Any other call to `by_interpreter` leaves this component's entries in `loc` pointing at local slots. I will move the reset into the lambda itself so every hand-off clears it. That keeps the next component's sparse assembly, which skips neighbours whose `loc` is negative, from picking up stale positions.

`dense_variances` returns a bool, so an overflowing reduced matrix looks the same as one that is merely not positive definite. We then go to the plain inverse natively. The interpreter instead lets the factorisation's own finiteness check, or the inverse, report it. I will replace the bool with a three-way `DenseOutcome`: `variances`, `needs_inverse` and `not_finite`. The check goes right after the projection, on the bottom-right m by m corner, before the LLT runs. A `not_finite` result goes to `by_interpreter`, so the error comes from the same place it does in Python. I considered raising a matching error natively, but copying whether SciPy or numpy raises, and with what text, is fragile. Handing over is cheap because overflow is rare.

The sparse road stores indices as `int`. The fill of an LDLᵀ factor can pass 2^31 entries well before the matrix does. So I will add a 64-bit `SparseIndex` in the selected-inversion header and use it for `SparseBlock`, `LowerFactor`, the Eigen sparse type and the AMD ordering. The casts to `int` in block assembly go away, since `k` and `l` are already `std::int64_t`.

Global lookups through `c.global` should happen when, and in the order, the Python code would make them. A module whose `np` or `la` is replaced, deleted or resolved lazily must behave the same on both roads. So `la` is fetched only after `HAVE_SCIPY` tests true, mirroring the short-circuit. `np` is fetched in `python_components` after the shape read, and in `nullspace` only inside each branch after the emptiness test. `as_float_if_integral` stops taking `np` and casts with `float_type()` instead of `np.float64`, so it does not depend on the caller's global. `remember_originals` will release the previous references before storing new ones, so re-executing the module no longer leaks them.

Tests should cover several cases. An asymmetric unconstrained block with SciPy disabled must match the interpreted variances. A block whose jittered projection overflows must raise the same exception on both roads. A mix of components where an early one falls back must leave later ones correct. A `np` global that raises on access must fail identically on both roads. Repeated imports must keep refcounts stable. A large-fill sparse case would be good to run, though it is probably expensive.